The program still has nowhere to keep the response file that is currently open, and no way for the response-file routines to reach the question form. They need to open, read and write responses and show or set answers on the form when one exists. Where there is no form, as in the solver, they should work on the answer set alone. The run-time also lacks the file error numbers these routines raise.

AppState already holds the response-file bookkeeping: fileName, fileTempPath, recordedName, fullPath, dataChanged and saveFailed. It also carries the seams msg and clock. It does not hold the open file itself, and it has no link to the form. I am adding a ResponseFile member, fileNo, because only one response file is open at a time and tests already build a fresh AppState per case. I am also adding a non-owned AnswerForm pointer that defaults to nullptr, in the same style as msg and clock. A forward declaration is enough for that pointer, so the state header does not have to pull in the form headers. That matters for the solver, which has no form.

Alongside this, rterr gains the numbers 52, 57, 61 and 67 with their standard descriptions, and toInt16 does the run-time's conversion of answer text. Tests should pin down a few things. A default AppState must have form == nullptr. toInt16 must round half to even and accept blanks and the d exponent. Empty text must throw error 13, and values outside -32768..32767 must throw error 6. The routines that use fileNo still need a look.